Today the operations can only learn the current access level by asking the form to reapply it, and Session.h also defines the operation context, forward-declaring Equipment and OrvaForm. The shared session state should answer the access level itself, from the current password, so the command-line tool and the window can both ask for it without a form.

Session.h currently holds the program folder, the parameter file path and the parametersLoaded flag. It also defines OpContext, which bundles an OrvaForm, an Equipment and the Session, and it forward-declares those two classes for that purpose. Operations such as PhotodiodeCalibration ended by calling form.applyAccessLevel(), so the access level was something only the form knew about. As the operations move onto a tester object that returns an Outcome, and OpContext moves to its own header, Session should be plain shared state with no ties to the form or the equipment.

I am giving Session a std::function<AccessLevel()> that returns AccessLevel::Unknown by default. I am not storing a cached value, because the level has to be worked out afresh from the password each time, and a stored value could go stale after the password changes. The header then includes base/AccessLevel.h and <functional> and drops the forward declarations. Every file that used OpContext through Session.h now needs to include OpContext.h instead. The owner of the session, probably TesterSession or the window, has to install the real callback. A test should check that a default Session reports Unknown, and that a callback set later is called again on each query.